Drawing many small triangles costs too much in the standard rasterizer's per-triangle and per-span set-up, and that overhead now dominates scenes with lots of tiny geometry. Each triangle repeats work that depends only on the render state, tests its colours one field at a time, and picks its lane routine by a chain of comparisons. Every span also pays two products per interpolated value. I want this fixed cost cut down while the output stays bit-for-bit identical: same pixels, same rejected triangles, same flat and clamping decisions, across every state, texture and fog combination.

drawTriangle now starts from m_stateFlags and, for every triangle, strips the depth flags when there is no depth buffer and alpha writes when there is no alpha plane. It then works out colour clamping from the blend mode and both units' functions, and later the texture lane count from m_textureCount and kRasterAffine. None of that depends on the triangle. stateChanged already bumps m_stateGeneration on every setter, so I can resolve these once per generation into cached state triangle flags and unit lanes, guarded by a flags generation that starts at 0. When the generation counter wraps, stateChanged must reset that guard to 0 as well, or a stale cache could match the restarted counter. I still need to check that attaching a depth buffer or alpha plane and changing the texture count all go through stateChanged. I also need to confirm that kRasterAffine only ever comes from state, because the lane count now reads it from the resolved flags and not the per-triangle ones.

The flat test compares red, green and blue under the masks ~0x1FF, ~0xFF and ~0x1FF, plus exact alpha, field by field. Red, green and blue sit in consecutive words with alpha and fog packed into the word after them. That lets me load all four words as one 16-byte vector per vertex, XOR against the other two vertices, and mask with the same per-channel masks. For the fourth word the mask keeps only the alpha byte, so fog is ignored as before. Which byte that is depends on endianness. A static_assert on the offsets pins the layout. The same vectors give the clamp test's AND and OR across the three channels.

The coordinate-limit check returns from inside the loop. I can instead bias each coordinate by kCoordinateLimit and compare unsigned against twice the limit, OR the results, and return once after the loop. Exactly ±kCoordinateLimit must still pass and one past must still fail. The lane routine dispatch, now a fold of comparisons over every set, becomes a static array of drawLanes member pointers indexed by set.

In the span loop, Side::put computes value + rows*dy + columns*dx for every lane on every span. I can make value track the current scanline instead. A step method adds dy alongside the existing x += slope, and put then only adds columns*dx. Everything is uint32 and wraps, so the running sum equals the product modulo 2^32, which is what the spans took anyway. This also drops firstY. A side that switches to a new edge resets value at that edge's first scanline, so nothing carries over.

Side::gradients scatters ddx and ddy into groups through a temporary. When the side's mask is the full set, the arrays already are the groups if they are padded to kGroups*4+1 and zeroed. So I size them that way in drawLanes and copy them directly. That makes kCount unused there.

Tests should render a wide set of triangles before and after and compare framebuffers exactly. They need to cover flat versus shaded, colours differing only in the masked low bits, equal alpha with differing fog, every lane set including perspective textures, and vertices exactly on and just past the coordinate limit. They should also change blend mode, unit functions and texture count between triangles, and force the state generation to wrap.